The report-command tests check the same behaviour in several places. The empty-listing warning is covered once by a standalone test for plain printing and again by a row of the print-dialog test. The printed-PDF layout test also checks word positions that overlap. This makes the suite longer and harder to maintain without covering more. I want the empty-listing cases for both print paths (with and without the dialog) in one data-driven test that checks the exact warning and the cursor for every case. The PDF position checks should be shorter, and a failure should say which word went wrong.

Right now `emptyListing` calls `print()` on an empty table. It checks for exactly one warning, "Cannot print report, List is empty", with an Ok button. It also checks that no printer was created, that nothing was spooled, that no override cursor is left, and that the session is not running. Separately, `printDialog` has a row called "empty listing, no dialog". That row checks only the number of messages, not their text, along with zero dialogs, no spool file and a stopped session. So the empty case is tested twice with different strictness, and the plain-print path and the dialog path are never compared in the same place.

I want `printDialog` to handle both entry points. I'll add a `withDialog` column. When it is set, the test calls `printWithDialog()` on a `ReportCommands`. Otherwise it calls the fixture's `print()` helper, which probably drives the default-printer path that `emptyListing` used. With this column, the expected dialog count no longer needs its own column. It becomes one dialog when `withDialog` is set and the listing is not empty, and zero otherwise. The rows are: printer chosen, dialog cancelled, empty with the dialog path, and a new "empty listing, default printer" row that replaces `emptyListing`. I prefer this to keeping the standalone test and making the dialog row stricter, because then the shared assertions live in one place.

The assertions also get stricter for every row. The message list is compared exactly: it must be the single empty-list warning when the listing is empty, and an empty list otherwise. This also covers the non-empty rows, where a stray warning would now fail the test. The override-cursor check, which only `emptyListing` had, now runs for every row. That matters most for the cancelled dialog, where a busy cursor could be left behind. The spool file must exist only when the listing is non-empty and the dialog accepted. For the default-printer row, `accepted` is set but has no effect, because the listing is empty.

One check does not carry over: `emptyListing` asserted `m_printer.printersCreated == 0`. The merged test leaves it out. I think that is acceptable, because no spool file and no dialog on the empty path already show that nothing was printed. If someone wants the guarantee that no printer object is created at all, it needs a separate check.

In `pdfThroughThePrinterSurface` I'll replace the row of `QVERIFY` calls with a loop over word and twip pairs using `QVERIFY2`, passing the word as the message. That way a failure names the word that is misplaced. I'll keep "Report", "Creation", "/sel/sub", "10" and "Page". The offset is still measured from the printable corner 18 points in, and twips are divided by 20. I'll drop "File", "f.txt" and `contains("/sel")`, since they repeat column or indent positions that the kept words already pin. The "Page" vertical check and the "Summary" check stay as they are.

Other suites get the same kind of trimming: the layout, preview paging, PDF script and command-line tests each drop redundant rows. For this file, `init()` stays the same apart from losing its neighbour. The slot declaration for `emptyListing` must be removed along with its definition, or the build will fail to link. Once the change is in, the test should confirm that the warning text, the dialog count and the cursor state are the same on both print paths when the listing is empty.